The animated form's opacity rules live privately inside the animated renderer and are repeated as bare numbers in its tests. The initial blend value of 225 and the "255 minus 25 per level" formula are hard-coded in assertions. Other parts of the shell cannot reuse the level-to-opacity mapping. The mapping should have one shared definition that the renderer and its tests both use, so they cannot drift apart.

Right now the animated renderer declares its own constexpr BlendValueOfLevel in its header, 255 - 25 × level for levels 1 to 9. ApplyLevel tests `level == 0` directly to switch blending off. The tests repeat the same knowledge as literals: the form's initial layered alpha is checked against 225, and the per-level loop checks 255 - 25 * level. If anyone adjusts the opacity steps, the renderer and the tests have to be edited separately, and nothing outside the animated namespace can ask what a level means.

I'm moving the mapping into a shell-level opacity header. It holds BlendValueOfLevel, a BlendsAtLevel predicate that replaces the bare zero check, and kDescriptionBlendValue for the initial 225. The renderer drops its local copy and includes the header. The tests compare against the shared names instead of literals. The test file still checks the gif's 190×225 size with literal numbers. That 225 is an image dimension, not the blend value, so it stays as is.

Behaviour must not change. Level 0 still turns blending off and keeps the stored value. Levels 1 to 9 still get their step values. The existing tests pin exactly that. Where else the old constants are used still needs a look.